When a pie series groups small slices into the "Other" slice, legend entries no longer line up one-to-one with the data points. Anything that asks which point a legend entry stands for gets the wrong point or a wrong value. Each entry should map to its real point, and "Other" should map to none.

Today TPieSeries builds its legend from Slices(): the drawn slices first, then the other slice last. LegendItemText handles the mapping itself. It looks up the slice and passes slice.ValueIndex to TChartSeries::LegendItemText, and it returns the other slice's text when ValueIndex is negative. The pie does not override the series-level legend-to-value mapping, so any caller relying on it probably gets the default identity mapping. Once small slices are hidden, that identity mapping points at the wrong value.

I will override LegendToValueIndex. It returns the slice's ValueIndex, returns -1 for the other slice, and returns -1 for out-of-range indices. Then LegendItemText can pass the legend index to the base class and let it map through that. That only works if the base implementation actually calls LegendToValueIndex, which still needs a look. Keeping two separate mappings would let them drift apart.

The tests should pin that legend entry 1 maps to point 2 and that "Other" maps to -1. They should also check that the value-bearing text style gives "ten too 10", which shows the name and the value come from the same point.